The test helper for temporary folders always creates its folder under TMPDIR, or /tmp when that is unset or empty. Some tests need their scratch folder somewhere else, for example on a particular filesystem. They should be able to choose the parent directory and still get automatic recursive cleanup.

Today the default TempFolder constructor reads TMPDIR and falls back to /tmp if the variable is null or empty. It appends "/dirvek-test-XXXXXX", runs mkdtemp on it, and stores the result in m_path. If that fails, it flags a gtest failure that includes strerror(errno). The parent directory is fixed inside the constructor, so a test has no way to pick a different one. The obvious quick fix is a default argument, but that would make the single-argument form implicit. It would also push the TMPDIR lookup into the header.

Instead I add an explicit constructor that takes the base path and keeps the mkdtemp and error logic. The default constructor delegates to it through a lambda that computes the TMPDIR-or-/tmp choice. The header gains the declaration, and its comment now mentions the base. A test should create a TempFolder under another TempFolder's path and check that the new folder sits under that base and is removed on destruction. It should also check that an unusable base produces a test failure rather than a crash.